Editing the description of a user-defined suspension type from the suspension types screen needs to be covered. Double-clicking the type should open it for editing with its current text and its number locked. Saving should change the description on that type's row for every account and refresh the list, with no message boxes. Today nothing confirms that this per-account edit holds.

The suspension types screen, accounts::TE_SuspTypes, lists types in lvwTypes after ShowSuspTypeList. Double-clicking an item opens a dialog. The existing tests check that system types are neither changed nor deleted, but nothing exercises editing a user type. That matters because suspension types are stored per account. The shared clsAccountTypes save probably rewrites every account's rows above the system range in one batch, deleting them and reinserting them. An edit that touched only one account, or lost the other accounts' copies during that rewrite, would go unnoticed.

I want a screen-level test rather than another record-level one. The real risk is in how the dialog's result gets fed back into the per-account data. The test seeds type 30 with 'Old text' for every row of Account_info. It then double-clicks the first list item, and the dialog must show the title "Edit Suspension Type", a disabled CBTypeNumber reading "30", and txtDescription prefilled with the old text. After typing the new text and clicking cmdOK, it checks that three rows carry the new description (that count probably matches the number of accounts the fixture seeds). It also checks that the list's second column reads "New text (User)" and that the recorder shows no message.